The Qt front-end sources don't match the project's formatting rules. Single-line function bodies, one-line `for` loops and `case` labels with a statement on the same line differ from the style the formatter produces elsewhere. Bring the code to the formatter's output so that running it yields no changes and reviews stay focused on real edits.

This file has several spots where the formatter's settings would split the code. `ListBoxModel::rowCount` is written as a one-line body. The `C::Current` case in `onChange` carries its `break` and comment on the label line. The loop in `FileListModel::refresh` that appends `toQt(f)` to `now` keeps its body on the `for` line. The neighbouring list view and GUI test files have the same problem: an unbroken `default: break;` label, one-line loops, access specifiers at column zero rather than indented by two, and overlong calls that need wrapping. So the whole front-end probably gets one formatting pass.

I am only changing layout, not behaviour. `rowCount` still returns 0 for a valid parent and `rows_` otherwise. `refresh` still returns early when the list is unchanged. Running the formatter over these files is better than editing by hand, because the result stays reproducible. No new test is needed. The existing GUI tests, such as `ShowsWhatTheModelsHold`, should still pass unchanged, and a second formatter run should produce no changes.